The public C header of Quennex.xll still describes itself as covering only the annuity and insurance calculations, yet the DLL exports much more. Some exported entry points, such as the folder-creating helper and the valuation engine's JSON request/response pair, have no declaration at all. The series and exhibit exports write into caller buffers whose required sizes are not written down, so callers have to guess them. Set-up failures are also unexplained. I want the header to declare the whole exported interface and to state buffer sizes, ownership of returned memory and the set-up requirements.

Today the header opens by claiming to cover the annuity and insurance calculations, but it already declares dates, life tables, the data layer, series and pooled memory. Its qnRateSchedule and qnDetailRecord records are defined only when QN_HAVE_CORE_TYPES is absent. The export files define that macro and bring in their own definitions, now from runtime/rate_schedule.h. The header also declares nothing for MakeFullPath or for the valuation engine's JSON entry points. The qn_SetupDLL comment says only "1 on success (message may be null)", and the buffer-writing series exports say nothing about how big their buffers must be.

The main risk is the buffer contracts. qn_ExhibitSizeStr, qn_GetRateFromInterestSeries, qn_PrepareRateSeries, qn_PrepareCOLASeries and qn_MakeSeriesQuery all write into memory the caller supplies, and a caller who sizes it wrong overruns it. I'll publish named sizes. The exhibit string gets 64 units and the query text 128 units including its NUL. A prepared series gets 16368 bytes: a 16-byte head, then segments stored latest first, with at most 511 values. A rate record gets 16432 bytes, or the head and 513 segments. Both byte counts imply 32-byte qnRateSchedule segments, which I still need to confirm against the struct. I'll also describe the head layout, because callers read the int32 at byte 4 of the rate record as the date of the rates found. The comments must state the failure cases too. A stored record larger than the buffer fails instead of being copied. A query that would not fit fails with a low byte of 0. The COLA output needs count + 2 segments.

Ownership needs saying as well. qn_SeriesInformation hands back a copy that the caller releases with qn_ReleasePooledMemoryPtr. qn_offline_evaluate_json returns a new UTF-8 string that the caller frees with qn_offline_free. That function needs no set-up, keeps no state between calls, returns null only when memory runs out, and reports a failed request as a JSON error.

For qn_SetupDLL I'll document what it depends on. The per-user folder <base>/QN/QuennexDemo must exist, with the base taken from LOCALAPPDATA, else $XDG_DATA_HOME, else $HOME/.local/share. The data service must also answer the log-in. The comment will also say that the message text belongs to the library and that a failed set-up is not retried within the same process. MakeFullPath takes its path in the ANSI code page, Windows-1252, so I'll say that explicitly.

I'd rather have the export files check every prototype than keep a second, hand-kept list of declarations for them. So I'll put forward typedefs of both struct tags ahead of the QN_HAVE_CORE_TYPES guard. That way the prototypes compile whether or not the header's own definitions are used. This only works if the runtime definitions use the same struct tags, which I still need to check. It also relies on repeated identical typedefs being accepted by the C compilers we target. The export files already include runtime/rate_schedule.h before defining the macro, so their include order probably stays as it is.

A test should assert the size arithmetic: 16 plus 511 segment sizes and 16 plus 513 segment sizes against the two byte constants. It should compile an export file with QN_HAVE_CORE_TYPES defined against the header. It should also exercise the overflow paths: an over-long query fails with a low byte of 0, and an oversized stored record fails rather than being copied. For the JSON pair, a malformed request should come back as a JSON error and not as null, and the result should be freed through qn_offline_free.